When the user clicks "Check for updates", the outcome they get can come from an earlier update run rather than their own. An example is results from a sign-in or cabinet check still waiting for a tick. The manual check should report only what its own run finds.

Right now connectionChecked calls stateMachine.startManualUpdateCheck() before it asks the update thread for anything. showUpdateResults then shows whatever results are pending as soon as a tick allows. Those pending results may belong to an earlier run: one whose window was answered "Later", or the controller's cabinet check that is still reading its list. So the manual check can say "No update available." or show a window before its own requests have even run. A plain boolean reset is not enough, because an earlier run that ends in the meantime still sets updateResultsPending. What I need is to tie the check to its specific requests. I'll make the requests first, take a mark of them from updateThread->markRequests(), and pass that mark into startManualUpdateCheck. showUpdateResults will then hold off while the thread has not carried out that mark.

Both branches of connectionChecked need the same reordering, and the existing tests also have to pass a mark. One test should pin down this case: results are pending from an earlier run, the controller's cabinet check is still reading a list held on the server, a manual check starts, and nothing shows until the check's own run has told its end. A thread-level test should check that a request made while an earlier run is ending is only counted as carried out once its own run has told its end.